Every time a pool thread runs out of work it blocks on its condition variable at once. So the next batch, even one that arrives microseconds later, pays for a wake-up and a context switch before any job runs. On top of that, each spawn and each job taken signals a condition variable whether or not anyone is waiting. Peers also take a thread's lock just to find its ring empty.

I want work that arrives shortly after a thread goes idle to be picked up with low latency. A pool with nothing to do must still end up asleep and use no CPU, and no job may ever be lost or run twice.

Today `getNext(true)` locks the worker's mutex and, while the ring is empty, unlocks and asks the peer for one job with `getNext(false)`. It then relocks and, if the ring is still empty and the thread is not stopped, waits on `read_cond`. Every take ends with an unconditional `write_cond.notify_one()`. Every pass of `spawn` ends with an unconditional `read_cond.notify_one()` and waits on `write_cond` while the ring has no free room. A peer probing this ring always takes the mutex, even when the ring is empty.

The costs follow directly from that. An owner that finds nothing sleeps immediately, so a batch arriving a moment later needs a futex wake and a reschedule. The notifies cost something even when nobody sleeps, and the peer probes contend on the lock that the owner and the loop thread need.

My plan has three parts. First, before sleeping, the owner watches for a bounded time, `kSpinFor` (20 microseconds). During that time it polls an atomic `has_jobs` hint on its own ring and on the peer's, and takes from the peer when the peer's hint is set. The clock is read only every 32 polls, with a pause instruction between polls on x86. Second, the owner records `sleeping` under the mutex in the same critical section as the final emptiness test. `spawn` then reads that flag before unlocking and signals only if it is set. Because both sides hold the mutex, a spawn either sees the flag or has put its jobs in before the owner's test, so no wake-up is lost. `writer_waiting` does the same for the loop thread waiting on `write_cond`. Third, `has_jobs` is set by `spawn` when it fills an empty ring and cleared by the take that empties it, both under the mutex. It is read relaxed, and only as a hint. A peer that reads it clear returns at once, which is no worse than having seen the ring empty under the lock a moment earlier. The owner always rechecks under the mutex before trusting anything.

I considered spinning without a bound. That burns a core per idle thread, and an idle pool must sleep. A lock-free ring would remove more locking, but it is a much larger change to get right. A bounded spin plus conditional signalling keeps the mutex as the single source of truth.

On layout, I'm moving the mutex and the fields it guards together. `has_jobs` goes on its own cache line so that spinning readers do not bounce the lock's line. The init-time read-only fields (`queue`, `buffer`, `peer`) get their own line, and the condition variables get another.

There are some edge cases to get right. A stop that arrives while the owner is watching is noticed only after the watch returns and `stopped` is retested under the mutex. So a stopped thread may still take one job from its peer, just as it could while asking the peer before. I still need to look at `stop()` and make sure it notifies `read_cond` regardless of `sleeping`, or at least sets `stopped` under the mutex before signalling. The writer path must clear `writer_waiting` only after room appears. The test also needs a way to see whether a worker is asleep, so I'm adding a small locked accessor, `asleep()`.

Tests should pin down two things. The first is that an idle pool ends with every worker asleep and that spawn wakes a sleeper, which then falls asleep again. The second is a stress run, with a backlog small enough that the loop thread waits for room, where batches land while jobs run, mid-watch, around the end of the watch and after sleep. That run must check every job id runs exactly once.